Table cells are styled by reading their display text. Any value that happens to start with a known tag such as "%r|", or that contains a "|", gets drawn as markup, sized by the text after the last bar, and sorted on that trimmed text. A hostname or a user-entered string can therefore show up red, as a progress bar, or cut short. Only text that a model deliberately writes as markup should be styled this way. Every other string should be drawn, sized and sorted whole.

Today the table delegate's paint runs cellmarkup::tagOf(cellmarkup::split(text)), so the display string alone decides the look. sizeHint switches to textAfterLastBar width whenever the text contains a "|". So any bar in ordinary data, like "a|b", shrinks the hint to the width of "b" plus 25. The root cause is that nothing tells a model's markup apart from data that merely looks like it. Escaping user text in every model would spread the burden across all of them. Instead, the model that writes markup should say so through a separate role, cellmarkup::MarkupRole, and the delegate should read that flag.

In this file I'll add a small isMarked helper. paint will pass the text and the flag to tagOf. sizeHint will use the custom width only when tagOf reports something other than Tag::Plain, and that width will come from cellmarkup::shownText, so plain text keeps QStyledItemDelegate's hint. That also fixes the case of a bar in unmarked text. The delegate header comment has to match. The item sort and MultiLineDelegate need the same gating, and HardwareModel should set the role only on columns whose new value is non-empty. Tests need cells with and without the role: marked text styled as before, identical plain text drawn whole, and sizeHint unchanged for plain text containing bars.